The world's size, camera and fog are set up in several places that must stay in step: the world constructor, the map loader, and the test helper that builds an open field. Each one repeats the same grid, camera and fog resets. Separately, nearly every file has its own copy of the "turn a double into an int without undefined behaviour" clamp. I want one way to give a world new dimensions and fog resolution, usable from the loader and from tests. I also want the world's screen-to-tile conversion to use the project's shared saturating conversion, so these rules cannot drift apart.

Today the `World` constructor assigns `columns` and `rows`, resets `tiles`, `redKnownTiles` and `blueKnownTiles`, and centres the camera at `columns / 2`, `rows / 2` with zoom 1.0. It zeroes the view offsets, sets `unusedTen` to a literal 10 and `fogResolution` to 1, then fills both fogs with 1.0 at `columns * fogResolution` by `rows * fogResolution`. `loadMap` repeats all of this through its own `resetGrids`, `resetCamera` and `resetFog` helpers, keeps its own copy of the ten, and only assigns `columns` and `rows` after reading cells. The `openField` test helper writes the members directly. Any new field would have to be remembered in three places.

I'll pull that body out of the constructor into a `resize(columns, rows, fogResolution)` member. The constructor calls it with the start size and resolution 1. `loadMap` calls it with the file's width and height and the world's current `fogResolution`, so loading a map keeps the resolution as before. `openField` becomes a plain `World` plus `resize`. The ten becomes a named constant in this file, since the loader's copy goes away. Because `resize` sets `columns` and `rows` up front, they are now correct before `readCells` runs rather than after. `readCells` takes width and height as arguments, so that ordering should not matter, but it is worth a glance.

`screenToTile` uses a local `truncateToInt`. It maps NaN to 0, clamps at or beyond the int limits, and otherwise casts. The world-update file, the bullet damage code and `Weapon::reload` each carry a near-identical clamp. I'll switch `screenToTile` to the shared `saturatingInt` header and drop the local helper along with its `<limits>` include. I need to confirm that `saturatingInt` also sends NaN to 0 and saturates at both ends; the sprite code's comment suggests NaN lands at the corner, which fits. `std::floor` is still applied first, so negative offsets keep flooring to the tile left of or above the map.

Tests should check that after `resize` the grids have the requested size and that both fogs are sized by the resolution and filled with 1.0. They should also check that the camera sits at the integer centre with zoom 1 and zero offsets, and that a loaded map keeps its fog resolution. For `screenToTile`, a huge or NaN-producing zoom or offset should give saturated or zero tiles, not undefined results.